When `uv sync` or an npm install fails in .vyr/dev, the error carries only the tool's captured standard error. It does not say which command ran or how it ended, and it is empty when the tool reports on standard output. Failures should name the command, its exit status or signal, and the end of what the tool printed.

Today sync_python_deps and install_node_deps run uv and npm through run_tool, which calls run_captured. That keeps every byte of both streams. On failure they append stderr_text, which is only compile::child_error_text over result.err. The npm path prefixes that with hand-written "npm ci:" and "npm install:" labels. So a tool that writes its complaint to stdout yields a bare header. The message never shows the exit code or signal. A noisy install also holds all of its output in memory even though only a failure ever shows it.

I'll have run_tool return the command line as it would be displayed together with the result. It will ask run_captured to keep only the tail of each stream, and failures go through a shared child_failure_text. That text falls back to stdout when stderr is blank and marks output whose beginning was dropped. Because the command line and exit status now come from that text, the manual npm labels and the emit_environment include can go. The header comments must describe the new message. Tests should pin down a uv failure that writes only to stdout, and the npm ci failure followed by an npm install failure, each one named with its status.